The framework carries its own private Z85 encoder, declared in its public header and tested on its own, only so that it can turn 16 random bytes into the bridge key. Z85 encoding is a general utility, not bridge logic. It should come from one shared place that other code can reuse. The bridge key must still be 20 Z85 characters and freshly random for every builder.

Right now this file defines `z85_encode` together with an anonymous-namespace alphabet, and `make_bridge_key` is its only caller here. The encoder packs each 4 bytes big-endian into a 32-bit value and emits 5 alphabet characters. It fails when the input length is not a multiple of 4, which 16 random bytes never trigger, so the dereference in `make_bridge_key` is fine. The header exposes `z85_encode` with a ZeroMQ RFC 32 comment, and the test file pins the "HelloWorld" reference vector, the all-zero and all-0xFF groups, and the refusal of a 3-byte input.

I am moving all of that to a shared library and including "lib/z85/z85.hpp". `make_bridge_key` then dereferences `z85::encode(bytes)`, which probably keeps the same Result-style contract. I am not keeping a thin forwarding wrapper in the framework. I am dropping the declaration from the header and the Z85 test from the framework tests, so those reference-vector checks should live with the library. The bridge-key test stays: it checks for twenty characters from the alphabet and a new key per builder. I still need to confirm that nothing else calls `framework::z85_encode` and that the build links the z85 library.